When I pause playback while transcribing and then resume, it picks up exactly where it stopped. I often miss the last words that way and have to drag the slider back by hand. Resuming from a pause should start a configurable number of seconds earlier. This should apply to both solo audio and video, and whether I resume with the Play button or the Pause toggle.

Today there are several resume paths. In btnPlayClick the audio case plmPaused calls player_->play(), and the video branch calls graph->run() without checking the graph's state. In btnPauseClick the audio plmPaused case resumes the player, and the video else-branch runs the graph. None of them moves the position, so I'll put a call to StepBackOnResume just before each resume. On the video Play path the graph may also be stopped rather than paused. Stepping back from a fresh start would be wrong, so there I only step back when graph->state() is GraphState::Paused. The Pause-toggle video else-branch is already the resume-from-pause case.

For the step back itself I want to reuse the slider seek logic. MySliderPositionScroll currently calls WordStep and then seeks, and WordStep would move the word processor's caret. A resume shouldn't do that. So I'll split the seeking part out into SeekPlayback(position), leaving MySliderPositionScroll as WordStep plus SeekPlayback. The quick-controls code can then seek without touching the caret.

A test should pin down several things. Resuming lands the chosen number of seconds earlier, clamped at zero near the start. Stopped-to-play on video does not step back. Slider scrolling still steps the word processor.